The payload field descriptors are named `FieldSpec`, and each decoded field points back to its descriptor through a member called `spec`. These names are unclear next to the layout tables that list the fields. The descriptor type and that member should be renamed everywhere, including the JSON output code, with no change in behaviour.

This file turns a decoded payload into JSON. `fieldValue` switches on the descriptor's type to choose between a single int, an array, a float or text. `payloadJson` uses the descriptor's name to decide where each field goes: names that start with '@' go into the "unnamed" object, and all others go on the top level. Both functions reach the descriptor through `DecodedField::spec`. That member is being renamed to `def`, and the type `FieldSpec` is becoming `FieldDef`. Unless this file changes to match, it will not compile. The only change needed here is `field.spec->` becoming `field.def->`. No logic changes.

I am doing a full rename rather than adding a type alias, so that the old name does not stay around next to the new one. Every use has to move together: the layout tables, the decoder, the text printer, and the table-coverage test. I should search the whole project for any remaining `spec` or `FieldSpec`. There is no new behaviour, so the existing tests and a clean build are enough. If there is a JSON output test, it should still produce the same '@' split and the same values.